Replaying a long call log from an NCID server is slow. Every logged call is dated in local time, and each local date makes the system time zone read its file again, so the cost grows with the log. The replay should run faster while dating calls exactly as it does now. Each call keeps its day and time of day, including calls on the days the clock changes. A time the clock skips still counts as undated. A time that occurs twice is still kept. The last call still shows in local time with the right summer or winter offset.

Today handleLogLine builds a local QDateTime from each logged call's day and time. It counts the line as undated when the reading is Undated or the date is invalid, and an invalid date is what a skipped hour produces. Every such local date goes through the system's time zone. By the project's own note, that rereads the zone file each time, so a replay of thousands of calls pays that cost thousands of times, mostly for calls that share a handful of days.

My plan is to remember, per day, whether its clock changes. I keep a per-replay map from Julian day to an optional offset, probably alongside the existing seen hash in Replay. For each new day I build local midnight of that day and of the next. If both are valid and have the same offset from UTC, every time of that day has that offset, and the day's calls can be dated with Qt::OffsetFromUTC and no further zone lookups. If they differ, or either is invalid, I store no offset and date those calls in plain local time as now. That keeps the existing behaviour exactly where it is subtle: a skipped time stays invalid and counts as undated, and a time that happens twice is resolved the same way as before. I considered caching offsets per hour, but only the change days need care, and per day is simpler. handleLogLine then asks this helper only when the reading is Call, and otherwise takes an invalid date, so the undated test collapses to a single validity check.

Calls dated by offset compare and store the same, since the database keeps day and time of day. But the last call is shown and kept as Globals' LastCall, and it should look like a local date, not a fixed-offset one. So ProcessLoggedCalls converts the last converted call to local time before showCall. Its header comment should say that a replay's dates may come as offsets from UTC.

The test sets TZ to Europe/Berlin, calls tzset, and restores both with a scope guard. It skips if 2024-03-31 02:30 is still valid, which means the zone is missing. It replays a call the evening before the spring change, calls at 01:59, 02:30 (skipped) and 03:00 on the change day, a call at 02:30 on the autumn change day, and a summer call. It checks that exactly one line is reported undated, that the five stored rows keep their day and time of day, and that five calls are listed. It also checks that LastCall's date has the LocalTime spec, equals 2024-06-01 12:00, and has an offset of 7200.